Drawing scaled or rotated bitmaps is slow because DrawRow samples each pixel one at a time in plain scalar code. Blends and lerps already get AVX2/SSE2 paths, but bilinear sampling does not. It should use the vector loops where the CPU has them, with the same pixel results.

DrawRow has two inline per-pixel loops for bitmap fills. When the row is already blended between two source rows, the first loop clamps fu into 0..max_u, splits it into a column index and an 8-bit fraction, and lerps that column with the next one, or with the same column at last. The general path clamps fu and fv, finds the four neighbours, with right and down falling back to the edge at width and height, and does a double Lerp. Neither loop can use the SIMD dispatch the pixel-row module already has for OverRow and LerpRow. So I am moving both loops behind that header as SampleAcross and SampleAlong. The plain versions are copied exactly from the current loops, and AVX2 variants go next to them. SampleAlong takes the height and works out max_u and max_v itself.

The eight-wide loops want 32-bit lanes, but fu and the steps are 64-bit. I plan to guard the vector path with a range check, FitsLanes, so that start, end and step stay well inside that range, and to fall back to the plain loop otherwise. Tests should compare the vector and plain outputs across edges: clamping below zero and past max, single-column or single-row pictures, negative steps, counts that are not a multiple of eight, and huge steps that fail the lane check.